The knowledge of which order-of-battle rows belong to which side and which kind of piece is scattered. The counter-picture code keeps its own row boundaries to classify a row. The move overlay decides a counter's side separately, from a new-game layout constant. These two can drift apart. I want one shared answer to "what kind of piece is row n, and whose is it", kept with the order of battle and checked by tests at every boundary.

Today the counter-look code holds private constants for the last first-side row (101), the last fort row (114), the last second-side row (218) and the last port row (226). From those, counterKindOfRow picks FirstSide, Fort, SecondSide, Port or Marker. The CounterKind enum lives in the counter-look header. Separately, the move overlay has its own MoveOverlay::Side and a sideOf helper that compares the counter number against newgame::kFirstSideRows. So the same table boundaries are encoded twice, in two modules. Side is also tied to the overlay, though it is really a property of the order of battle.

I'll move CounterKind, a plain Side enum, kindOfRow and sideOfRow next to orderOfBattleRows, since the rows are defined there. sideOfRow derives from kindOfRow, so only FirstSide rows count as the first side. Forts, ports and markers go to the second side, matching what the old row-number comparison gave, assuming kFirstSideRows is 101. Rows past 234 fall through to Marker. The counter-look header then includes the order-of-battle header. The overlay and its tests switch from MoveOverlay::Side to the shared Side. Some include paths also move from geometry to board or base at the same time, and I'll need to check that those headers really exist at their new locations.

In the order-of-battle test I'll add a data-driven case covering both ends of each range: 1, 101, 102, 114, 115, 218, 219, 226, 227 and 234. Each checks kindOfRow, and also checks that sideOfRow is First only for FirstSide. QFETCH needs Q_DECLARE_METATYPE for CounterKind.